The TCP sink's configuration (host, port, connection count, buffer length) and its run state (error status, connections opened, blocks counted) live in loose globals and separate parameters. Because of this, the fuzz harness has to set the global buffer length and reset a global counter before it can drive the receiver. I want the settings passed explicitly to whatever needs them, and the shared run state kept together in one place. The command line must behave as it does today: the same options and limits, usage on bad input, and the same failure report and exit code.

Right now `main` parses `-c` and `-p` into local variables and copies at most 255 characters of the host argument into a fixed buffer. It also calls `host_name` first, so the machine's name is the default host. It then hands three loose values to `tcp_setup`. That function sets the global `buflen` itself. `status`, `opened` and the receiver's `cnt` are separate globals. So the receiver's block size depends on whoever assigned `buflen` last, and the fuzz harness has to know about that.

I'll move option parsing into a function that returns one `Settings` value, with defaults that probably match today's port 4004, one connection and a 65 KiB buffer. `tcp_setup` and `receive_from_client` will take that value by const reference. Only state that the signal handlers really need stays at file scope, gathered in a `RunState run`. `status` must stay safe to update from `sig_chld`, so the field probably keeps its `volatile sig_atomic_t` type. The host becomes a string, truncated with `strnlen(…, 255)` to keep the old limit. `host_name` now runs only when no host argument is given.

One catch: on fork failure, `tcp_setup` currently ends the loop by zeroing its `connections` parameter. A const settings object can't be changed, so I'll `break` after closing `conn` instead. The old loop still ran `opened++` once more before it exited. I need to check whether anything reads `run.opened` after the loop.

The fuzz harness changes to build a `Settings` with `buflen` 285 and to check `run.cnt`. It should still pin the exit status and the count of good blocks. A test of option parsing should cover defaults, out-of-range values and host truncation.